Exclusive file creation and folder locking are each coded separately in several places. The folder writer opens new files with its own flags and keeps a lock helper of its own. Every new-file path should behave the same way and share the same locking rules. Left as it is, these copies drift apart and callers stop agreeing.

Right now FolderWriter::createNew calls openat on the folder descriptor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That flag set is repeated in the staging-folder createFile and, with O_RDWR in place of O_WRONLY, in the spill-file fallback. FolderWriter also has lockFolder, a non-blocking exclusive flock on its folder descriptor. Staging folders are moving to TempFolder, which creates and locks a folder in one step and retries when a reclaiming run removes it before the lock is taken. So the lock on the writer's folder descriptor probably has no caller left. I still need to check the header and any remaining callers before I drop the declaration.

I am routing createNew through the shared createExclusiveAt helper and passing only the access mode, O_WRONLY. It returns a UniqueFd, so I release it to keep the raw int that createNew returns today. Then I remove lockFolder and the sys/file.h include, which only flock needed. A test should check that createNew refuses an existing name and a symlink, and that the new file gets the mode it is asked for.